The espeak speech output is tied directly to the concrete MainQueue. It reaches into MainQueue internals such as its clock and ExternalWork. It should depend only on a narrower program-queue interface, so the platform layer stops reaching into runtime core. The speaking runtime test must keep building and running against it.

Today SpeakingRuntime builds its EspeakSpeechOutput by passing the MainQueue straight into create(). EspeakSpeechOutput now takes a ProgramQueue& instead, and reads time through queue.now() rather than the clock. So a bare MainQueue no longer fits that parameter. I could make MainQueue itself implement ProgramQueue. That would pull the platform abstraction back into runtime core, which is the coupling being removed. Instead I wrap the queue in a MainQueueAccess adapter from services and hand that over, the same way the other espeak tests and createSpeechOutput callers now do.

The one subtle point is member order. The adapter has to be declared after queue, so it is built from a live queue. It also has to come before output, so it outlives the output that holds a reference to it. Placing it right after the installation covers both. The test should still pin down that speech completes and timing is reported through the sink exactly as before.